Several microcode routines (UNLK, RTS, RTD, and the extension-word and extension-long fetchers) each hand-write the same stage switch. Each switch prepares the first access at stage 1, falls through into the step helper, and faults on an unknown stage. The copies have already drifted: in some, the PC advance comes before the use of AccInstIn and in others after it. The goal is for every routine that consists of one word fetch, one long fetch, one long read or one long push to share a single definition of that routine. Behaviour, including resume-after-fault and the microcode fault on a bad stage, stays the same.

Right now mcrUNLK and mcrRTS each switch on mcStage. Stage 1 calls PrepareAccess with kSswDataRead, then falls into stages 2–3, which run StepsReadLong(2, ...). Any other stage calls McrMicrocodeFault. mcrRTD does the same thing for a fetched word: PrepareFetchAccess, then StepFetchWord(2), then CpuPC += 2. The extension fetchers elsewhere repeat the pattern, and StepsPushLong already wraps the push case. So the one-transfer routine exists four ways, copied inline each time. I want helpers next to StepsPushLong that own the whole routine. FetchWordRoutine covers steps 1–2, FetchLongRoutine and ReadLongRoutine cover steps 1–3, and StepsPushLong becomes PushLongRoutine. Each returns true when the transfer completes and false on a fault or a stray stage, which is exactly the contract the inline code had.

The alternative is a macro or a template over the step function. But each case prepares its first access differently (fetch vs. data read vs. lowering A7), so four small always-inline functions read more clearly. Routines that go on to later stages, like RTD, can't use them wholesale. For RTD I keep its own switch with cases 1 and 2 feeding FetchWordRoutine, then go on to PrepareAccess on A7. That works because the helper handles stages 1 and 2 itself. There is one edge: the helper's default faults, but RTD only calls it for stages 1–2, so that default never fires there. In UNLK, `an` is passed by value as the address. That is fine because `an` is only reassigned after the read completes, so a restart reads the same words. This matches the comment above mcrUNLK. The PC advance now happens inside FetchWordRoutine before the caller reads AccInstIn. AccInstIn is untouched by that, so ordering doesn't matter.

Every caller of StepsPushLong needs renaming, including mcrPEA, mcrLINK and mcrPushReturn. Any others still need a grep. Tests should check the following. RTS and UNLK resume correctly after a bus fault on either word without double-adjusting A7. RTD's displacement and PC are correct. An out-of-range mcStage still raises the microcode fault.